Every X11 window operation here, such as setting the window class, finding a window, raising it, flashing it or checking whether it is flashed, round-trips to the server twice before it even starts. It flushes Qt's connection and then also syncs our own connection. The second sync buys nothing, because nothing is ever pending on our connection at that point. Each call site also has to remember to flush Qt separately, which is easy to forget in new code. Drop the redundant round-trip, and make sure every guarded operation sees Qt's pending work without relying on callers to remember it.

Right now each entry point (setWindowClass, findWindow, setForegroundWindow, flashWindow, isFlashed) first calls syncWithQt, which does XSync on qtDisplay() if there is one. It then builds an ErrorTrap on our own display. The ErrorTrap constructor calls XSync on our display before installing its ignore handler. So each operation pays two server round-trips up front, and the Qt flush lives at every call site instead of in one place.

The sync on our own connection is there to make sure no earlier request's error lands under the wrong handler. That can't happen. Opening our connection waits for all its replies, and every later request on it goes through an ErrorTrap, whose destructor leaves every request made meanwhile carried out by the server. So nothing is outstanding when a new trap begins, and that XSync is dead weight. The Qt sync, by contrast, is needed, because Qt buffers requests and our connection must see the effects on our windows. I'll move the Qt sync into the ErrorTrap constructor in place of the self-sync and delete syncWithQt along with its call sites. The alternative is to keep syncWithQt as a helper and just drop the self-sync. But then every new trap user would still have to remember the Qt flush, and bundling it into the trap is what prevents that. I'll also rewrite the class comment so the invariant that justifies skipping the self-sync is written down.

Edge cases: qtDisplay() can be null, and that is still guarded. If a future caller issues a request on our display outside a trap, the invariant breaks, which is why it goes in the comment. I should also check whether anything else uses syncWithQt or relies on ErrorTrap's old self-sync. A test should pin down that changes Qt makes to a window, such as creating or mapping it, are visible to findWindow and setWindowClass right away, and that operating on a destroyed window still doesn't abort.